Reduced-size inverse DCT spends a full two-pass transform even on blocks whose AC coefficients are all zero, which is common in chroma. Those blocks should decode faster, and their output must stay bit-for-bit identical to what the full transform produces today.

Today idctReduced<S> always dequantizes all 64 coefficients into in[] and runs both passes through the ReducedBasis<S> sums, even when only coef[0] is nonzero. In that case every other term is zero, so each output is the DC weight times the dequantized DC. It is descaled by kPass1Shift and clamped with limitTmp, then multiplied again and descaled by kPass2Shift before clampSample. So I can compute one pixel with basis.m[0][0] using the same sat16, quantFactor, descale and clamping steps, and memset S rows of S bytes at the given step. This relies on the DC weight being the same in every row of the basis, which I should confirm in ReducedBasis. I test for zero AC on the raw coefficients, before any dequantization work, by OR-ing 64-bit words and masking coef[0]'s low 16 bits out of the first word. That mask assumes little-endian layout.

A nonzero AC coefficient with a zero quant factor still takes the general path, which is slower but still correct. The SIMD comparison test should include DC-only blocks, with both random and hostile quant tables, so the shortcuts are checked bit for bit against the plain path. Saturation of an extreme DC must match the general path exactly.